When a long `kelmconv convert` batch is interrupted, running it again redoes every day, including the days whose MP4 files were already written. I want `--skip-existing` to leave such days alone, count them as done, and list them in the JSON result under `skipped`. I also want `--overwrite` to keep today's replace-everything behaviour, and it stays the default. The `files` list must stay correct now that each file is dated by its last recorded frame. An earlier run's file for a day this run never finished must not be reported as written.

Today `CollectResult` decides whether a file under a day's name belongs to this run by comparing its `lastModified()` with `exportStart`, allowing `kTimeStampSlackSeconds` for coarse time stamps. That only holds while the modification time means "when it was written". The export now sets each file's modification time to its last frame, which the convert test checks against the frame times. So a freshly written file can look seconds or days older than the start of the export, and the current check would drop it from `files` whenever its day is not in `finishedBatches()`.

I'll stop using the clock. Just before `exportBatches()`, I'll record `metadataChangeTime()` for each planned day's path that already exists. When collecting, a day that did not finish is left out if a file was there before and its change time is still the same. Renaming the finished `.part` file onto the day's name gives a new change time, so this run's files are counted and an untouched earlier file is not. This depends on the export writing under the name plus ".part" and renaming only when the file is complete. The help text now promises that, so the comment in `CollectResult` should say that only a complete file gets the day's name, instead of relying on failed targets being deleted. If a filesystem has very coarse change times, equality could probably collide in rare cases. Accepting that is still better than a clock that no longer relates to the file.

For `--skip-existing`, `RunConvert` plans the days as before. For every day with a key whose file is already a regular file, it disables that key's entry in `exportedSrids()`. Days without a key, without a file, or without a matching entry are left alone. Each skipped day is logged and shown on the progress line. If anything was skipped, I call `prepareBatches(batchCount)` again and re-plan, the same way the form does after a day is removed. If that fails, the run exits with `kExitFailed` and the failure text. The progress display, the free-space check and the change-time snapshot then cover only the remaining days, so space is not demanded for work that will not happen. If every day is skipped, `days` is empty, `exportBatches()` is not called, and the outcome stays Ok.

The result still has to describe the whole selection. I keep a copy of the full plan in `allDays` and rebuild `files` in that order, taking a day if it was skipped or written. This keeps skipped files in their place among the others rather than appended at the end. `created` and `total` each grow by the skipped count, so a resumed batch that completes reports everything as done. `skipped` lists the paths on their own.

Option parsing sets `bSkipExisting` in `SJobOptions` for `--skip-existing` and clears it for `--overwrite`, so the last one given wins. Both flags are accepted only for convert. The help text gains both flags, the new `skipped` key in the JSON description, and the sentence about ".part" files. `kTimeStampSlackSeconds` goes away because nothing uses it any more.

Tests should pin down these points:
- The JSON keys now include `skipped`, and the existing key test needs that added.
- Files carry a creation time at the first frame and a modification time at the last frame.
- A run with `--skip-existing` over an output folder that already holds some days leaves those files untouched, lists them in `skipped` and in `files` in plan order, counts them in `created` and `total`, and exits 0.
- `--overwrite` rewrites the files.
- After an interrupted run, an earlier file for an unfinished day is not reported in `files`.